The sheets benchmark makes its scratch folder by hand with POSIX mkdtemp under a hard-coded /tmp path. It then removes only the three output files it knows by name, followed by the folder itself. This ties the benchmark to Unix and can leave clutter behind if it returns early or a file name changes. It should use a portable scratch folder that always cleans itself up.

Today main builds a template "/tmp/sheets-bench-XXXXXX", calls ::mkdtemp and returns 2 on failure. It keeps the folder as base, and after the timing loop it unlinks s.pdf, s.pgn and s.epd before calling ::rmdir. That needs unistd.h and a /tmp path. Cleanup only happens on the normal path, and rmdir quietly fails if the writers leave any other file. I'd rather use the test-support scratch folder type, which is probably a RAII holder around std::filesystem with a Path member. Then the folder is made portably and removed with its whole contents when the object goes out of scope. I could instead patch the manual code with std::filesystem::temp_directory_path and remove_all, but that copies what the support class already does for the test fixtures.

The object must outlive every use of base. Declaring it const in main just before base covers that. base becomes directory.Path.string(), so the rest of the loop needs no change. The unistd.h include goes away. I still need to check that the benchmark target links the support library. The mkdtemp failure branch goes too, so a failure to create the folder is now handled inside the helper rather than by returning 2. A quick check is to run the benchmark and confirm nothing named sheets-bench is left in the temp directory.